The capture thread can pick a "microphone" recording line, but the program only ever records its own stereo mix. Nobody uses the microphone choice or the int-selector that comes with it, and callers can pass invalid numbers. Capture should offer just the stereo-mix line, with no chooser.

Today SelectRecordingLine takes an int that is kStereoMixLine, kMicrophoneLine, or anything else. The stereo-mix value goes to mixer_->SlotLineSource(Slot). Every other value goes to RecordingLineSource, which resolves the microphone to the user's default input and returns "" for unknown values. In Execute, the only caller passes kStereoMixLine. The lineIsStereoMix_ check also asks RecordingLineSource(kStereoMixLine). So the microphone path, and the DefaultSource bookkeeping the mixer does for it (IsMixMonitor, the note in Refresh), exist only to serve a choice nobody makes. I would rather drop the selector than keep an int parameter that admits bad values.

I'll replace the method with a no-argument SelectStereoMixLine and update the header comment and the selectedLine_ note. On the mixer side, LineSource becomes StereoMixLine, RecordingLineSource becomes StereoMixLineSource, and TMixerLines loses DefaultSource. The line constants go away.

The tests should check two things. The slot's mix monitor is still selected and returns true. When the mix isn't loaded, the fallback is still the default sink's monitor. SelectStereoMixLine must still return false when there is no mixer or when the source is empty.